Typed dates are read by character position, so bad input quietly turns into a different day. "15-Xyz-2012" becomes 15 January, "31/02/2012" becomes 2 March, and "5/7/1996" is misread. Dates read from files go through a separate, stricter reader, so the same text can mean different things depending on where it came from. I want one date reader for both. It should read each part whole, accept a month's number or name under either month mask, and accept the "Mar.15, 2012" display form. Any text that is not a real day in the supported year span must give no date.

Today ParseDateText hands off to parseDateText, which works out character offsets from the mask. It shifts those offsets when the text contains a separator and guesses the year width from the text's length. It then pulls out substrings with middle and reads them through wholeValue, which takes the leading number and rounds it. The month name goes through MonthNumberFromName, which evidently returns 1 for text it does not know, so "Xyz" becomes January. MakeDate then gets day 31 of February and rolls it forward into March. The only checks are a day between 1 and 31 and a month no higher than 12. A one-digit day is handled only in the first position, and a one-digit month is not handled at all.

Beside it sits ParseDateTextExact and its parseFileDate. That reader already splits the text at separators in the mask's order and rejects impossible days and years outside kFirstFileYear to kLastFileYear. Keeping two readers means a typed date is accepted where the same text from a file is refused. I would rather have one strict reader than patch the positional one, because reading by offset cannot tell a one-digit part from a slipped one. So ParseDateText becomes the whole-part reader, and ParseDateTextExact goes away. The year limits become kFirstDateYear and kLastDateYear, because they now bound typed dates too. That is a real change for users: a typed year of 1901 or 2101 is now refused.

The reading itself changes in a few ways. The mask only gives the order of the parts, found with position on "YYYY", "MM" and "DD". Searching for "MM" also finds the start of "MMM", so one lookup covers both. A mask missing any of the three gives 0. A small tokenizer splits the text into runs of digits and runs of letters. It breaks at separators, which are "-", "/", blank, "." and ",", and also where digits meet letters, so "15Mar2012" yields three parts. It refuses any other character, a leading or trailing separator, and more than three parts. Runs of separators count as one, so "Mar.15, 2012" works.

If there are exactly three parts, they go to the ordered slots. If there is a single all-digit run of length 6 or 8, it is cut by width: two for the day, two for the month, and the rest for the year. Anything else gives 0. The day and a numeric month take one or two digits. A month that starts with a letter must be a three-letter abbreviation or a whole month name, in any case. The year must be two or four digits, with 00–49 mapped to 20xx and 50–99 to 19xx. The final check covers the year span, a month from 1 to 12, and a day from 1 up to MonthLength of that month.

There are some edge cases to keep in mind. "2//1985" collapses to two parts and is refused. "2/1/1985 0:00" fails at its fourth part, "0", before the colon is reached. "1985-01-02" under DDMMYYYY fails because the day has four digits. "2011985" has seven digits and is refused. The separatorFlag still gets set only for "-", "/" or blank, not for "." or ",", which matches the header's wording. Once this is done, middle and wholeValue have no remaining callers here. MonthNumberFromName stays declared but is no longer used by this reader; its other users still need a look.

Both file callers move from ParseDateTextExact to ParseDateText, and the refusal message switches to the renamed constants. The header comment has to describe the shared rules. The tests should pin down the following. "15-Xyz-2012", "31/02/2012" and "15-Marc-2012" now give 0. "5/7/1996" is 5 July under both masks. Whole month names and "Mar.15, 2012" parse. The year bounds 1902 and 2100 hold at both ends. Digit-only texts of width 6 and 8 parse in both orders. Malformed separators, stray characters and two-part texts are refused.